Cancelling a credentials prompt does too much and too little. Stopping a test run, or the wizard window closing, currently closes every modal dialog the UI loop has open, not just the credentials dialogs, so unrelated dialogs get dismissed too. A cancel that arrives before a queued prompt has shown its dialog is also lost: the dialog still opens afterwards and the worker stays blocked on it. Cancelling should close only credentials dialogs, and a cancelled prompt should answer "user canceled" even if its dialog has not appeared yet.

Today `cancelPrompt` and `closeForGood` both call `UiLoop::cancelAll`, and `CWizardModel::stopRunner` calls `_loop.cancelAll()` directly. That ends every open modal dialog, whatever owns it. It also only reaches dialogs that already exist. `promptCredentials` hands `runBlockingDialog` a factory, and if cancel runs between queuing and the factory running, nothing remembers it. The dialog then opens later and the runner thread keeps waiting. `closeForGood` sets `_closed`, but the factory never checks it, so later prompts are not refused either.

I want each prompt to carry its own record: a cancelled flag, guarded by a mutex on `WinCredentialsUI`, and a pointer to its dialog that only the UI thread touches. `CredentialsDialog` sets that pointer in its constructor and clears it in its destructor. `promptCredentials` registers the record before blocking and removes it afterwards. The factory returns nullptr when the prompt was cancelled or the UI is closed. I still need to confirm that `runBlockingDialog` maps a null dialog to a non-OK answer. A shared `_cancelPending` marks every registered prompt cancelled under the lock, then ends any live, unended dialog with `kIdCancel` outside the lock. It runs on the UI thread. From other threads `cancelPrompt` invokes it through `weak_from_this()`, so the class has to derive from `enable_shared_from_this`. I should check that it is always owned by a shared_ptr; otherwise the weak pointer is empty and the cancel silently does nothing. `stopRunner` then goes through `_parts.credentialUI->cancelPrompt()` instead of `cancelAll`. Separately, `UiLoop::shutdown` should call `cancelAll` after dropping its queue, so a caller whose work was dropped still gets an answer.

Tests should use a runner that holds before it prompts. Stopping it must make the prompt answer eUserCanceled with no credentials dialog ever shown, and it must leave any other open dialog in place. The fake engine's `waitUntilHeld` should consume one hold so it can be awaited more than once. The harness should count archives when they actually run, not when they are created.